Hymns that move between tonic and dominant a chord a bar, closing on V-I every few bars as many hymns in three do (for example "G | D | G | C D | G | …"), are read as pop and proposed the Pop Rock map. They should be read as classical and get a reason that says their phrases close on V-I in their key. Pop loops that close on V-I, folk songs that hold chords for bars, and charts with sus colours must stay pop. The reason for the inversion-led chorale case should speak of its inversions and cadences.

Today a chart is called classical if a tenth or more of its chords are inversions, or if it meets one of three fifth-based tests. The first is many changes a bar with fifth cadences and few looped bars. The second is changes at least once a bar with a high share of fifth steps and few looped bars. The third is changes about once a bar, fifth steps, no repeated blocks, no colour triads and a cadence chain of two falls by a fifth onto the closing chord. A tonic–dominant hymn fails the chain test, because its closes are IV-V-I or a bare V-I rather than V/V-V-I or ii-V-I. It probably also misses the share and loop limits of the other tests, since I–V going up is not a fall of a fifth. So it drops through to pop.

What sets these hymns apart is how often they cadence home. I want to count steps that fall a fifth onto the chord the chart ends on, with the same flag on the previous step that the cadence-chain check already uses. I then measure that count against the bar span from the first chord's bar to the last. I measure against bars and not chord count on purpose, so that held bars count. A folk song that sits on F for three bars and closes on C-F once a phrase then has too low a rate. I'll require at least three such cadences and one for every three bars of span. I'll put that test in a small method, because both the constructor and reason() need it.

Loosening the fifth-step share would be the obvious other way, but it would also sweep in pop loops. "C | Am | F | G" repeated closes G-C every cycle, and so does "C F G" a bar. The thing that marks those as pop is that the block is said again, so the new branch also needs repeatedBlocks * 4 < bars. It also needs colourTriads == 0, so that the version with a Dsus4 stays pop. The minor hymn in A, with E-Am closes, should pass on the same counting, since it only looks at roots and the closing chord. A chart with no chords gets a zero span and can't reach three cadences.

In reason(), the classical case should say "close on V-I in its key every few bars, as a hymn or chorale does" when the cadence test fires and inversions are under a tenth. The inversion-led chart should then give a reason that mentions its inversions and cadences. I still need to check the existing classical reason text and change it so it carries that wording, since the test will now look for it.

The tests should cover several things. The inversion chorale's reason should contain "inversions and cadences". The G-major tonic–dominant hymn should be read as classical, with a reason containing "close on V-I in its key" and its proposed map among 3, 4 and 5. In the hymn regression, three hymns in G, D and A minor should be classical. The five look-alikes should stay pop: the repeated "C F G" bars, the four-bar loop, the two folk songs with held chords, and the sus-coloured hymn.